When Start Rolling Log is greyed, the reason it is greyed should show beside it whenever it is the File menu's active item, whether reached by the arrow keys or by the pointer. It should go away when another item becomes active and come back on return. Today the desktop tooltip that carries the reason closes at the next key press, so keyboard users lose it. Users also cannot see that a greyed item is the active one.

Event_EnableMenuItems puts the same reason text into both the tooltip and the status tip of the rolling-log action. The menu helper shows the status tip with QToolTip::showText when the item is hovered. The desktop tooltip hides itself at the next key, and it may also pop up on its own with the action's tooltip text. That gives two competing displays of the same reason. The menu helper is moving to a label of its own, parented to the menu, which reads only the status tip of a disabled item. So here I stop setting the tooltip and keep setting the status tip. I also reword the comment so it speaks of the active item rather than the pointer resting on it.

The status tip stays empty when the item is enabled, so no stale reason lingers. Tests should find the reasonTip label. They should check that its text matches each reason, that it shows when the item is reached by the Down key or by a mouse move, and that it hides on the next item. They should also check that it shows again after Up and hides when the menu closes.